On Windows, file names match in any case, so a backup that shows up as "CC1PLUS.ORIG" or "cc1plus.Orig" is the same kind of file as "cc1plus.orig". It should be recognised as a backup and never patched. On POSIX, names must keep matching exactly, because there such a name belongs to a different file that may be patched.

Today is_backup_name accepts a name that ends in ".orig". On MS-DOS it also accepts the extension ".ORG" in either case. On Windows that leaves a gap: the file system treats "X.ORIG" and "x.orig" as one name, so a backup written or renamed in another case slips past the check. I'm making the ".orig" test case-insensitive on Windows only, and updating the header comment to say so. I'm not folding case everywhere, because on POSIX "CC1PLUS.ORIG" really is another file, and refusing to patch it would be wrong.

Since the Windows side now differs, I want a POSIX test that pins the exact match. "cc1plus.orig" and "gcc/cc1plus.exe.orig" are backups, so a folder in the name must not matter. "CC1PLUS.ORIG" and "cc1plus.Orig" are not. The cases should also cover a bare ".orig" with no name before it, a name with no suffix, and "cc1plus.origx", where ".orig" is not at the end. Each of those is expected to be rejected.